The tests' and benchmarks' fake host runs exec_multi_thread_func on a worker pool of its own, separate from the one the filter host uses. So the tests check, and the benchmarks time, a pool the real host never runs, and the two can drift apart. They already differ: the fake pool runs index 0 on the calling thread, while the host's pool runs every index on a worker and leaves the caller waiting. The fake host should use the host's own pool, with the caller taking index 0, so that what the tests pin down is what ships.

Today the fixture defines WorkerPool. It keeps threads_ - 1 persistent std::threads, guarded by one mutex with a start and a done condition variable. A generation counter tells the workers that a new job is waiting. run() publishes func and the params, sets pending to threads_ - 1, calls func(0, threads_, ...) on the caller, and then blocks until pending reaches zero. The host's ThreadPool uses the same mutex-and-condvar scheme, but it starts `threads` workers and runs func on all of them, with size() equal to the worker count. Two pools means two implementations to keep correct. It also means the multi-thread tests never touch the host's code, and the benchmarks time a wake-up path the host does not use.

Simply pointing the fixture at the current ThreadPool would change what the fixture's callers see, because index 0 would no longer run on the calling thread. Instead, I make ThreadPool adopt the fixture's model: n-1 workers, index 0 on the caller, size() returning the thread count, and threads below 1 clamped to 1, as WorkerPool did. While I am rewriting it, I also cut the wake-up cost. The passes of one frame follow each other within microseconds, so waiting threads spin briefly on atomics before they sleep. The auto setting spins only when every thread can have a core of its own. Once the two pools behave the same, the fixture's copy and its includes of mutex, condition_variable and thread can go. The fixture header forward-declares ThreadPool, and FakeHost constructs it only when threads > 0, as before.

Some things still need a look. unique_ptr<ThreadPool> now holds an incomplete type in the header, so FakeHost's destructor has to be defined out of line, where thread_pool.h is included. Anything that called pool_->threads() must switch to size(). ThreadPool runs func through host_call, which probably means the test and benchmark targets now need to link the thread pool and plugin_call sources. Filterhost's own use of size() and of the worker count also needs checking against the new meaning.

Tests should check these things. Every index from 0 to n-1 runs exactly once per run, each with n equal to size(). Index 0 runs on the calling thread. The threads == 1 case runs entirely on the caller. Many back-to-back runs never lose a wake-up, with spin_us both 0 and nonzero. Destroying a pool whose workers are asleep returns. Calls to run from several threads at once complete one after another.